The programming managers built on TGestProg each carry their own copy of the same plumbing. Each has its own step machine with idle and finished states. Each writes its own Fail, FailRun, Succeed and Reset overrides, claims and releases the instruction line, and keeps its own deadline arithmetic on a millisecond tick. Common messages such as "Unable to load %s !" are retyped in several places. The copies drift apart, and deadline checks can misbehave when the 32-bit tick wraps. We want one shared behaviour for all managers that is testable with a fake clock, without changing what users see.

TGestProg today only offers ClearComBuffer to subclasses, plus base Fail, FailRun, Succeed and Reset, where Reset zeroes RetryCount. Everything else lives in the managers. Each one probably keeps its own State member and its own transitions to a finished state, and calls Host->SetInstrBusy to take and release the line. Each also builds "Invalid instruction (name=operand)" and the data file path by hand, and compares ticks for timeouts in its own way. I still need to look through each manager to confirm how much of this is really duplicated.

A plain virtual base would force a single state type. The managers have different step sets, so I'm using a template, TGestProgMachine, parameterised on the manager's enum class and on its finished value. Value 0 is idle, so State{} means idle. The overrides chain to TGestProg, then set State to kFinished. Fail and Reset also call DropFiles, a virtual no-op hook that managers loading files override. FailRun does not call it, and neither does Succeed. Reset goes straight to idle rather than finished. Finish is the step run in the finished state: it drops files, calls SetInstrBusy(false) and returns to idle. Claim sets busy and the first step.

Deadlines come from an injected TTickSource, which falls back to SteadyTickMs when empty, so tests can drive time. Reached uses the signed difference of tick minus deadline, which handles the 32-bit wrap: a deadline just past the wrap isn't reached early, and one just before it doesn't hang. This only holds while waits stay under about 2^31 ms, which is far beyond anything here. The plain helpers go into TGestProg itself, since a manager without a machine can still use them: DataFilePath via JoinPath, InvalidInstructionMessage via Format, and a static Pause that sleeps the sequencer thread. The shared message constants go in as inline constexpr arrays. I also need the comm driver types header for TTickSource.

Next, each manager has to be moved onto the template, with its local copies and strings deleted. Tests should cover the following with a fake tick:
- Reached across the wrap boundary, and exactly at the deadline, where >= counts as reached.
- Fail, FailRun and Succeed land in kFinished, and only Fail drops files.
- Reset returns to idle and drops files.
- Finish clears the busy flag.
- Claim sets it.